The launcher window misbehaves under a large desktop font. The top row of controls (the "Rez" label, the resolution list and the Windowed, Lights, Music, Joystick and HiQTexture check boxes) sits at fixed pixel positions. A caption that needs more room either runs under the next control or gets cut. The splash picture is also stretched to a fixed size, not to the area it actually fills. Each control should take the room its caption needs without covering its neighbour, and the splash should always fill the window. The launcher window should also show the game's icon, like the game window does, when one is available.

Right now every launcher control goes through `place`. It sets a size request from a `Place` and then puts the widget into the `GtkFixed` at absolute coordinates. A size request in GTK is only a minimum. When a check box caption is wider than 96 pixels at the user's font size, the widget grows, but the next control is still put at its hard-coded x. The two overlap, and whatever is drawn on top covers the end of the caption. The top row was laid out edge to edge, at x = 0, 32, 128, 224, 320, 416 and 512, so there is no slack anywhere.

The fix I want is to make only that row flow. I'll put a horizontal `GtkBox` with zero spacing into the fixed at 0,0 and pack the controls into it in order, each with the same minimum width it had before and a height of 24. With zero spacing, the cumulative widths 32, 96, 96, 96, 96, 96 and 128 land on exactly the old x positions. So at a normal font the layout is pixel-identical, and only an oversized caption pushes its followers right. I'm keeping the `GtkFixed` itself, not rewriting the window as a grid. The splash is drawn on the fixed, and the Start button at 564,416 is meant to stay pinned to its corner of the picture. A full relayout would change the look for everyone to fix a problem only large fonts hit.

To do that cleanly I'll split the present helper. One small function applies the size request and the "launcher-control" style class. `place` keeps the fixed-position path for the Start button, and a new `append` packs into the row. The check-box helper no longer places anything and just returns the configured button, so it works with either container. `isChecked` and the rest of the code that reads the widgets stay as they are.

Once the row can grow, the fixed can be allocated wider than `LauncherWidth`, because it takes the row's natural width. `drawSplash` currently scales the picture by `LauncherWidth` and `LauncherHeight`, so in that case the picture would stop short of the edge. I'll scale by the widget's allocated width and height instead. That also makes the drawing correct for any allocation GTK hands out, even though the window is not resizable. The padding against edge fade-out stays as it is.

For the icon I'll ask `gameIconPath(256)` for a file and hand it to `gtk_window_set_icon_from_file`. That helper probably returns an empty string when no icon is installed. In that case I skip the call. If loading still fails, I pass no error pointer and the window simply has no icon; the launcher must not refuse to open over a missing icon. I need `<string>` for the returned path.

Testing this is mostly visual. At the default font, the row must match the old positions exactly, the splash must fill the window, and Start must sit where it did. With a large font or text scaling, every caption must be fully readable, no control may overlap its neighbour, and the splash must still cover the whole allocated area. With and without an installed icon, the window must open, and it must show the icon when one exists.